Every device type (headset, mouse pad, keyboard, mouse) builds its profile file path and light-config path with its own copy of the same logic. If one copy changes and the others don't, devices could disagree about where profiles live. I want that path logic kept in one place in the base device class so all devices stay consistent.

Today each SetProfilePaths in CTavrenixHS6533Device, CTavrenixMousePadDevice, CTavrenixKeyboardDevice and CTavrenixMouseDevice does the same steps. It takes WithTrailingSlash(DeviceFolderPath()). It sets the profile path to folder plus ProfileId() plus ".Json", but only when ProfileId() is non-empty. It then always sets the light-config path to folder plus LightConfigName() plus ".config". The base CTavrenixUSBDevice already owns DeviceFolderPath, ProfileId and LightConfigName, so it is the natural home for a protected helper. The helper takes a CBasicProfiledata reference and applies both paths. The header only needs a forward declaration of CBasicProfiledata, and the implementation file includes it.

I could move the whole SetProfilePaths into the base. But the keyboard and mouse also reset their macro folder, and the mouse its recoil folder, when the folder changes, and they need that folder string. So the helper returns the slashed folder. Those two can compare it to macros_.Folder() without working it out a second time. The other two simply ignore the return value.

One change in order follows. The macro folder used to be set before the profile paths; now it is set after them. That probably doesn't matter, but it's worth a look.

Tests should pin down three things. An empty ProfileId leaves the profile path alone while the light-config path is still set. The returned folder ends with a slash. The macro folder still updates only when it differs.